Line wrapping in the C++ sources is inconsistent. Some statements are broken early, and others that would fit on one line are split across several. The code should be reflowed to the project's wider column limit so that it reads uniformly and formatter runs stop producing noisy whitespace churn in reviews.

In this header, two spots are wrapped tighter than the column limit now requires. The height sum in fitGridRows puts the horizontal scroll bar term and the 2 * frameWidth term on separate lines. The FirstShowSize constructor spreads its single installEventFilter call over a braced block. The sibling files are being reflowed the same way: long declarations are joined, and some calls that overflow are broken after the open paren. So this is a formatter-width change, and I want the results to match what the formatter emits rather than hand-tune each line. That is why I leave the manual layout alone elsewhere.

Behaviour must not change. The expression still sums the same terms in the same order, and the ternaries stay parenthesised. The constructor still parents to window and installs the filter on buttonPanel. No test logic should change. The existing FirstShowSize test that checks twelve rows are fitted should still pass, with only its own layout reflowed.